A graphic's Pixels() accessor hands out a bare pointer to its pixel buffer. Pixels under the shared pixel allowance can be given back when other pictures need room (a metafile's rendered bitmap, for example), so a pointer taken earlier may no longer point at live pixels when it is read. I want Pixels() on bitmaps and other graphics to return something that keeps the pixels held for as long as the caller uses it. The picture-item tests, like all other callers, must be brought in line with that new access.

Today Pixels() returns a pointer, and callers chain straight onto it, as in Natural.Pixels()->At(0, 0) or static_cast<TBitmap*>(Graphic)->Pixels()->At(0, 0). Nothing in that pointer stops the buffer behind it from being released. The budget tests show that happening: a metafile's rendered pixels are given back once another picture renders, and A->Render(100, 100) draws again afterwards. A raw pointer cannot express "keep these pixels while I read them". The fix is for Pixels(), and Render() too, to return a small value that pins the buffer while it lives.

I considered keeping the pointer and requiring callers to pin through a separate call. That leaves the unsafe form as the default and easy to misuse. Returning the pin by value means every chained call like Pixels().At(x, y) holds the buffer for the whole expression at no cost to the caller. The pinned value offers At() and Height() directly, and -> gives access to the underlying buffer for fields such as Pixels. Where a caller needs the buffer past a single expression, as in the clipboard round trip, it should bind the returned value to a local, not keep a pointer to a temporary.

In this test file the change is mechanical. It covers the two PrintToBitmap checks, on Natural at (0, 0) and on Shown at (9, 5), and the SetPictureInfo check that reads back the replaced bitmap. Each switches from -> to . and keeps the same expected colours, so the tests still pin that a picture drawn at its natural size, or resized for another displayed size, keeps its blue pixels. The other test files in the project change the same way. Any remaining use of ->Pixels or ->Height on a Pixels() result probably still needs a look, since it will still compile.